The sources no longer match the project's clang-format settings. Many calls and declarations are wrapped well short of the configured column limit. The wxWidgets event tables sit inside clang-format off/on guards. Running the formatter therefore rewrites lines across many files, including the main window, the 2FA PIN dialog, the device settings dialog and the password-state helpers. This makes diffs noisy and makes it hard to enforce formatting automatically. The whole tree should be left exactly as the formatter writes it, so a format check passes cleanly. Behaviour must not change.

Today the code is wrapped by hand, probably to an older and narrower width. A call like `KeyJob<GenerateEcKeyPairJob>(...)` or `crypto.CreateCertRequest(...)` breaks after `password`, even though `dialog.m_private` or `error` would still fit on the first line. `ReportImport` spreads its `wxString::Format` arguments one per line. The event tables are fenced with `// clang-format off` and `// clang-format on` so the formatter cannot touch them. The result is that clang-format, run with the project settings, disagrees with almost every file I open.

I could adjust the configuration to match the hand-wrapping. That would mean fighting the formatter forever. Instead I want to accept its output wholesale: re-run it over the tree and commit the result. That means packing arguments up to the limit. Where packing fails, the formatter breaks after `=` and indents the right-hand side, as in the `message` assignment in `ReportImport`. It also realigns trailing comments in structs such as `PasswordCommand`.

The clang-format guards around the event tables come out. The event-table lines should keep their current indentation once the guards are gone. Probably the configuration already treats `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` as block macros, and I still need to confirm that before trusting the output. The `NAMED` macro is rewritten with a backslash continuation and a braced body. That looks odd, but it is what the formatter produces, and the macro expands to the same tokens. I must not hand-edit anything after running the tool, or the check will fail again.

Nothing here should change meaning. Every edit moves only whitespace, line breaks, comment alignment or the off/on markers. The checks to pin down are that the build still compiles cleanly and that a dry-run format check over all sources reports no differences. That second check is what keeps the tree from drifting again. Any file the formatter touches beyond the ones I expect still needs a look, to make sure it really is whitespace only.